When this process cannot read /proc/1/ns/mnt, VolumeLock::enterHostMounts refuses the take outright with ERROR_ACCESS_DENIED. A confined process may be barred from process 1's namespace link and still share the host's mount namespace, and it is refused for no real cause. Such a process should go ahead whenever it can still establish that it shares the host's namespace. It should be refused only when that cannot be established, and the reason should say which of those two cases applies.

Today enterHostMounts reads the inode behind /proc/1/ns/mnt through namespaceOf. If that returns 0, it fills m_holders with a message naming CAP_SYS_PTRACE, logs a warning and fails with ERROR_ACCESS_DENIED. Only when it succeeds does it read /proc/thread-self/ns/mnt and compare. So a process that may not follow process 1's namespace link never gets to compare namespaces at all, even when it shares the host's. Some confinement setups refuse that link while /proc/1/mountinfo can still be read.

A mount belongs to exactly one namespace. If the root mount id in process 1's mountinfo equals the one in our own mountinfo, we are in the host's namespace. For the root id I take the last entry whose folder is "/", because that is the top of any stack on /. I parse /proc/1/mountinfo with parseMountInfo and read our own table with readMountInfo. I need errno from the failed read kept before any later call can overwrite it, so I capture it right away. That also lets me read our own namespace up front. Matching root ids with a nonzero id return true. Otherwise the error message splits in two: an empty host table means /proc/1 itself is unreadable, and a mismatch means we hold mounts of our own. Both messages still point to CAP_SYS_PTRACE. An empty or unreadable file must never count as a match, so I also require a root id other than 0.

Tests should pin three cases. With the link denied but a shared root mount, the take proceeds. With the root mounts differing, it is refused and the message says so. With /proc/1 fully unreadable, it is refused with the /proc/1 wording. The existing held-volume test, which covers a sandbox with its own private mount namespace, should still pass.